When the JPEG depacketizer turns away RTP data, such as a payload that is too short, a fragment that arrives out of order, or a quantization header it cannot read, the host sees no explanation. Frames simply stop arriving, and someone looking at the host log cannot tell a broken camera stream from a network fault. The channel should tell the host why the depacketizer refuses data, as a notice naming the camera. Each cause should be reported only once, however often it comes back, so a misbehaving stream does not flood the log.

Today the JPEG parser's Append and ReadLayout just return false when they reject data. The channel's only reporting path is for connection attempts: ReportAttemptFailure sends a level-3 debug message once per reason, using the reportedFailures_ set. The parser's refusals never reach the driver. The fix has two sides. The parser records a reason through NoteFailure, with a kind and a readable text, and the channel reports it. I don't want to report from inside OnPacket. That runs on the receive path for every packet, and a bad stream could repeat the same cause thousands of times a second. So Run polls the parser's LastFailure once per loop pass after the one-second wait, and only when the channel is not stopping.

The deduplication can reuse reportedFailures_. I'm generalizing ReportAttemptFailure into a ReportOnce that takes a location. The key then includes the location, so a connect reason and a parser reason with the same text cannot suppress each other. Connect also clears the parser's failure when it reconnects, so a stale reason does not stay around. Reports now use the kMessageNotice enum rather than the raw 3, which ties in with the typed ChannelState and DebugMessageType work in the base channel.

On the test harness side, the supervised channel needs a way to actually drive a parser. I'm adding InstallJpegParser, which creates a CJpegRTPMediaParser with the fake driver and the name "Ombrelix". OnVideoPacket then forwards each packet to it while still counting packets.

The test needs to pin down both "once" and the exact text. I'm building a 14-byte RTP packet with payload type 0x1A, which leaves a 2-byte JPEG payload, and feeding it 20 times while the channel is streaming. Then I wait for the message "depacketizer: an RTP/JPEG payload shorter than 4 bytes". Next I feed another burst and sleep 2100 ms, long enough for the channel thread to make about two more passes. That makes a repeat show up if deduplication fails. After stopping, the test checks three things: the reason appears exactly once, its type is kMessageNotice, and the full text is "telvaro::CBaseRTPChannel::FeedParser: Camera 127.0.0.1: " followed by the reason.